The window title's wording, meaning the cassette name, the "— Edited" mark, or "Norvo Studio" when the deck is empty, is built inside the cassette slot. Its change announcement goes out through a callback passed in at construction. The title should own what it shows and announce changes itself, so views can connect to it directly and read its text.

Right now WindowTitle is a plain class that takes two callbacks. `text` builds the whole string, and `announce` notifies the views. `adoptCurrent` records the baseline. The formatting itself lives in CassetteSlot::windowTitle, which means the title can't describe itself and views depend on a callback someone else wires up. I'm turning it into a QObject with a `changed` signal. It will ask only for the facts, through `follow`, which takes a function returning an optional Cassette holding a name and an edited flag. `current()` composes the text: "Norvo Studio" when there is no function or it returns nothing, otherwise the name, with " — Edited" appended when edited. Since `text_` starts out as `current()`, the title reads the studio name before anything is followed. `follow` then takes the text at that moment as the announced baseline, which replaces `adoptCurrent`.

CassetteSlot calls `follow` in its constructor and clears it in its destructor, so the lambda never outlives `this`. confirmSaveChanges falls back to `title_.text()`. Tests should pin down several things. The empty-deck title is "Norvo Studio". An edited cassette gets the suffix. `changed` fires only when the text actually differs. A Hold suppresses announcements until it ends.